The output latency (how many periods an exact-time output holds messages back) has no menu entry and is not restored from the configuration. Users want to pick it from the Out menu and have a configured value applied at start-up and whenever configuration is read or reset.

Today, after every configuration read, MainWindow calls context_.apply_timer_resolution(). That happens at start-up in initialise, after opening a configuration file in open_file, and in the File menu's Read Config. and Reset commands. The call only fills in uTimerRes when the file did not set it. A latency setting would be read with the rest of the configuration, but nothing would ever pass it to the playback port. I am widening that hook instead of adding a second call at each of these sites. It becomes apply_configured_devices, and it also pushes settings.output_latency_periods to playback_->port().

The rename touches every caller, including the ones in this file. It needs a guard for playback_ being null, because the constructor calls it before playback exists. That means start-up relies on the later call in initialise, probably. On the menu side, update_ticks ticks the matching radio item and retitles the submenu from port.latency_periods() and latency_us(). A test should check that reading a configuration with a latency value changes the port and the checked item. It should also check that Reset puts the port back to the default.